Downloads that carry request headers (cookies, referrer, authorisation) do not behave as they should. The built-in fetcher ignores a request's headers, size limit and stop flag. The aria2c fallback passes the headers on its command line, where other local users can read them. It also has no size cap, no time limit and no way to stop it. A failed playlist probe can fall back to downloading a whole media segment. I want every fetch to send its headers privately, respect its byte cap, deadline and cancel request, and keep a head fetch to just the head.

Right now `FetchWithRetries` takes only a byte count and returns a bool. It loops `DownloadRetries` times over `UrlFetcher::Fetch`, then retries an https address as http. The `DownloadFile` overload that takes a `FetchRequest` calls it with a limit of zero and drops the request's headers, `maxBytes` and `cancel` entirely. On success it writes the unnormalised `url` into `finalUrl`. `Aria2DownloadFile` builds a command line through `Aria2CommonOptions(headers)`, which splices the headers in via `BuildHeaderOptions`, and it waits on aria2c with nothing watching it. It judges success only by the absence of a `.aria2` control file and the presence of the file. In the playlist walker, `ProbeIsPlaylist` falls back from a failed head fetch to that full aria2c download, so a probe can pull down an entire segment.

I will make the built-in fetch take an options bundle: header lines, byte cap, head-only flag, cancel pointer, deadline, proxy and `finalUrl`. It will report a result rather than a bool: done, failed, cancelled, timed out or too large. Only a plain failure is worth retrying or worth trying over http. Once a fetch was cancelled, ran out of time or hit an oversized answer, trying again only wastes time or bytes. The same shared deadline then carries over into the aria2c fallback, so the fallback cannot restart the clock. The `UrlFetcher` side, with its `Options`, `Result` and `DeadlineMs`, lives elsewhere and still needs checking to confirm it honours these fields.

For aria2c I considered keeping the header options on the command line and adding a watchdog. That leaves the headers visible in the process list. Instead I will write an aria2 input list with ` header=` lines into a `QTemporaryFile` beside the target, which is created with mode 0600, and pass it with `-i`. The body goes to a `.part` name derived from the list's name and is renamed over `file` only on success. While aria2c runs, I poll every 10 ms, pump events if an application exists, and read the part file's size. I kill aria2c on cancel, on the deadline, when a full fetch exceeds the cap, or when a head fetch reaches it. That size check only works if the file grows as bytes arrive, so the fetch line uses one connection, `--disk-cache=0` and no preallocation. `Aria2CommonOptions` also turns off metalink, torrent following and DHT, so an answer cannot make aria2c fetch anything beyond the address it was given.

Edge cases need care. A head fetch that reaches the cap counts as done and is truncated to exactly the cap. A leftover control file or a missing part means failure. A full fetch that finishes over the cap is too large. Every exit removes the control and part files. Header text gets normalised in one place: lines without a colon field are skipped, and lines containing control characters other than tab, or U+2028/U+2029, are dropped so they cannot end a header or add another. aria2c cannot report redirects, so `finalUrl` gets the normalised address.

Callers have to move with this. `ProbeIsPlaylist` should make one head fetch carrying headers and `StopRequested`, with no whole-file fallback. The old-signature `Aria2DownloadFile` should wrap a `FetchRequest` capped at `PlaylistMaxBytes`. `Aria2ListParamLine` loses its headers parameter, so whoever writes that list must now add the header lines to it. Those callers probably need `Aria2HeaderLines`, and I still have to find them.

Tests should pin the following. `RequestHeaderLines` keeps valid headers and drops lines with CR, NUL or the Unicode separators. `Aria2HeaderLines` prefixes each line with ` header=`. `Aria2FetchParamLine` and `Aria2ListParamLine` contain no header text but do include the no-follow options. A cancelled or oversized fetch is not retried.